When another process, such as the command line, adds, renames or deletes a user category while the main window is open, the window does not pick up the change. The category tree, its tabs and the lists stay as they were until the program restarts. The open window should follow the repository as it is now. New categories should appear in the usual place, renamed ones should show their new name on the node and the tab, and deleted ones should disappear.

Today CUserCategories::AskNew asks the editor for a new category and then places the node in the tree. It walks the children of the "H0" root until it reaches the first extension category, inserts the node there and calls SetupNode. AskRename works the same way: it gets a name from the dialog, sets the node text, and updates every tab in TabStrip whose tabData matches the category's key. Both of these display steps only happen when the user goes through a dialog. When the main form learns that the repository changed underneath it, it has no way to place an arbitrary ID and name, or to show a new name, without asking the user.

I'll pull each display step out into its own public method, InsertNode(ID, Name) and ShowName(ID, Node, Tabs, Name). AskNew and AskRename keep their cancel behaviour: when id is 0 or the name is empty, they return without touching the tree. Separate methods are better than a "don't ask" flag on the dialogs. A sync routine in FormMain can then compare the tag names with the children of the root. It renames nodes whose text differs, removes the ones that are gone, and inserts the new ones sorted by ID so that several arrivals land in a stable order. The single-instance change notification also has to be wired to the sync. Tests should check three things. A category inserted from outside lands after the existing user categories and before the extension ones. A rename updates both the node and any matching tab. Cancelled dialogs still leave the tree alone.